Searching for two short words separated by a blank is not narrowed down by the word-pair index in every common case. "of the" and "to be" are, but a pair like "is a" or "has a", where the second word is a single letter, fixes only two units of the pair token. That is too few to be worth reading, so such searches lose the index and fall back to slower scanning. Common short pairs of two-and-one, two-and-two and two-and-three letters should all be narrowed down by the index, with matches exactly as before.

Each pair of words around one blank becomes one token, built in boundaryToken. After "p" or "q", it alternates between the two words: the second word's first unit, the first word's last unit, the second word's next unit, the first word's unit before last, and so on, three of each. A unit past a word's end is written "zg". On the search side, boundaryQuery builds a prefix in the same alternating order. It stops at the first unit beyond either word's end, because a search word may sit inside a longer word of the text. "oof thee" has to find "roof thee", so "zg" can never go into the prefix. The count of units the prefix fixes is kept in fixed. The comment after the loop says that a prefix of too few units matches so many tokens that reading them all costs more than it saves.

The trouble is the strict alternation. For "is a" the loop takes "a", then "s", then wants the second word's second unit, finds none and stops with two units. "has a" stops the same way. That is probably below the minimum the code accepts, so these pairs get no narrowing. Yet the first word still has units that would sharpen the prefix. The loop just never reaches them, because it hits the short second word first. "of the" gives five units and "to be" four, so they are fine today.

The order, not the number of units, is what needs to change. I want one fixed order shared by both sides: the second word's first unit, the first word's last two, then the second word's next two, then the first word's third from last. With that order "is a" fixes three units (a, s, i), "has a" three, "to be" four, "of the" five, and "and the" all six. Two alternatives suggest themselves. Lowering the threshold would bring back the cost the comment warns about. Writing a second token per pair in another order would grow an index whose size the comment already worries about. Reordering keeps one token per pair with the same length.

I'll put the order in a small table of places, each saying which word and which index counted from the near end. A helper returns the unit at a place, or -1 beyond the word's end. boundaryToken and boundaryQuery then walk the same table through the same helper, so the indexer and the query cannot drift apart. The token still writes "zg" for a missing unit, and the query still stops at the first one. A one-unit first word, as in "a b", still fixes two units, which is no worse than now. The comment above the constants has to describe the new order and which short pairs it serves.

Changing the order changes every stored pair token. Any index written with the old layout would give wrong prefixes. Whether the index is rebuilt, or carries a version that forces a rebuild, still needs a look.

The two-word test should gain texts that share a prefix with a new query but differ after it. "has an", "his at" and "was an" against the query "has a" do this. "his at" differs in the third unit, and "was an" shares all three fixed units and must be dropped by the real match check. The existing queries ("of the", "to be", "is a", "a bed", the ones inside longer words, and the ones across markup or punctuation) must keep returning exactly the texts they do now.